Pdf2Word always reports success, even when the page loop fails, the PDF will not open, or the chosen pages all fall outside the file. It then leaves behind an empty RTF that looks like a conversion. The run should return the page loop's real result, so callers can tell a failed conversion from a good one.

Today RunPdf2Word switches on m_nJobMode, calls ExtractText and then ConvertPages or ConvertTextOnly (or only ConvertImagesOnly for mode 4). It throws away what these return, closes the PDF, resets globalParams and returns 0 no matter what. The loops already return kJobNoDocument, kJobNoRtfFile and kJobPageFailed, but none of that reaches the caller. In the loop, ConvertToRtf also builds and writes an RTF document even when no page in the range is selected. I am adding a check there that returns a new kJobNoPageInRange before the document is created.

In RunPdf2Word I keep a result that starts at kJobOk and set it from whichever loop runs. An unknown mode still falls to kJobOk. I do not take ExtractText's result, because a PDF that fails to open makes the loop fail anyway. The cleanup order stays the same: ClosePdf, then globalParams.reset, then return result. Tests should cover a list or range lying past a one-page file, an empty list, and first after last. Each should give kJobNoPageInRange with no RTF file made. A list only partly past the file should still convert the pages it can.